On the onboarding guide, the store call-to-action button sometimes cuts words of its label off when the card is narrow. Its symbol always sits beside the label, so at some widths the longest word no longer has room and gets clipped. The button should show every word of its label whole at any width where the longest word can fit. Where there is room the symbol should stay beside the label, and where there is not it should move above the label. The button must always be tall enough for its wrapped text.

Today WrappingButton places its symbol and label with a QHBoxLayout: stretch, symbol, label, stretch, with 8-pixel margins and spacing. Its sizeHint and minimumSizeHint forward to that layout. The label word-wraps, but the symbol's width and the spacing are always taken out of the row. So once the card narrows, the label can be given less width than its longest word needs, and that word is clipped. A fixed row layout can't switch to stacking, and nesting a box layout inside gives no height-for-width that accounts for the switch.

I'll drop the layout and have the button place both parts itself. One arrangement, computed from a given width, decides whether the longest word (the label's minimumSizeHint) fits beside the symbol. If it does, the symbol goes beside the label; if not, the symbol goes above it. That same computation drives heightForWidth, so the card always allots the height the placement actually uses. sizeHint becomes one line plus the symbol. minimumSizeHint takes the wider of the symbol and the longest word, plus margins. The symbol is hidden when the icon is null, and a missing symbol must take no room. Placement happens on resize and on relevant events.

The test should sweep the guide's width in small steps and skip widths where even the bare label can't hold its longest word. Everywhere else, it should check that the label's wrapped text fits its geometry, both parts lie inside the button, and they don't overlap. Across the sweep both the above and beside arrangements should occur, and at the widest width the label should be a single line. For the symbol to take room, the icon theme fallback must be installed, so WindowsTest's setup probably needs to install it for every test rather than in one test.